Several names in the command-line and view code say less than they should. The interface that the JSON, CSV and pass-quality streams implement has a generic name that does not tell a reader it is fed by a streamed load. Names should state their role, with no change in behaviour.

Today JsonStream, CsvStream and QualityStream, the nested stream classes of StreamOutput, all derive from RecordConsumer. Each overrides Record(number, record) and passes it on: to a JsonLinesWriter, to the CSV writer's Add, or as a SummarizeRecord summary that QualityStream keeps for the report at the end. From the name RecordConsumer, a reader cannot tell whether it receives every record of a load or only the ones shown. I am giving the base the name StreamedLoadConsumer, so its place in the load path is clear where it is used. The interface itself, with Record's signature and the override set, keeps the same shape. The declaration of the base and any other implementers or callers probably have to follow, and that still needs a look across the project.

This is part of a wider naming pass. Slot parameters called k become slot. In ViewState, barStyle becomes chartBars, loadCommands becomes loadCommandsEnabled, and passQualitySource becomes passQualityCollectorRevision. The Menus comment has to list the new names. None of this should change output, so the tests are the existing stream and CSV tests: they should still compile and produce byte-identical output.